Ending the link (Disconnect, Connect while linked, or closing the window) waits only until a setting in progress has put its frames on the wire, then sends the stop frame. A receiver's confirmation that arrives later is lost, and so is a unit's report that a receiver moved to a new RXID. Nobody is told that the receiver may not have taken its setting or may now sit on another RXID. The close should also never block the UI thread. Status queries that have not left should not still go out. Pressing Connect again or quitting during a Connect's close should give one search or none.

Today the closing path in LinkControl treats a setting as finished once its last frame has left. The existing test shows this: for Disconnect, Connect and Close mid-setting it expects the setting's frames and then the stop frame. For a setting whose last gap is longer than the bound, it expects the cut box "The link closed before every setting had gone out. Receiver 5 may be half-set." No case raises a confirmation, so the link ends whether the receiver answered or not. At the end of OnPendingActionTimer the frame's close calls StopReceiveThread(CLOSE_THREAD_LIMIT). That probably blocks the UI thread until the receive thread stops.

I want the link's end to cover the whole exchange: the frames, the awaited answer and, for a Set that changes the RXID, the unit's RxidMove report. All of this has to stay within one bound. I will pin that bound in the test at 4000 ms, as kLinkEndLimitMs. When the bound runs out, the user gets one of three boxes. The first is the existing cut text for frames that never went out. The second names the receiver that did not confirm and says to check it after the next Connect. The third says the receiver may have moved to the new RXID. I prefer a message over silence because a half-applied setting is exactly what the user needs to know about before reconnecting.

The close must be worked out on the ticks of timer 1, and each tick only looks at the state its stage waits for. The other option is to keep a blocking wait with a limit inside one call. That freezes the window for up to the whole bound, and it would also hide answers that arrive on the thread meanwhile. So the final StopReceiveThread only collects a thread whose end was already awaited on earlier ticks, and is called with zero. To check this, the test uses ClockedWireTransport and requires that no call waits on the wire longer than 20 ms. It also checks that the close took more than one tick.

There are several edge cases. Status queries of a poll round that were handed over but are not yet on the wire should be dropped at the link's end. A Set queued behind them must still go out, followed by the stop frame, and no box should appear. A confirmation must count only after its frame has left, so in the test I raise SettingDone only once three frames are recorded. The RxidMove report arrives late, at tick 150, and the close must still be running then. In the missing-report case the close gives up, the box appears, and the stop frame is still the last frame. Connect pressed again during a Connect's close must not start a second close or a second search. Quitting during that close must drop the pending Connect, so a quit gives no search at all. This needs a DropConnect-like step when g_closeRequested is set. The test also needs to check that the close was entered only once.

Beyond LinkControl, LinkExchanges must carry what an exchange still awaits at the end, including the target and the RXID it moves to. It must also track whether the awaited frame has left, so the wire transport has to report when a frame actually left. The RXID move store probably takes part in this as well. The end-to-end Set tests gain switches so the peer can stay silent on the setting and on the move.

The tests should pin down the following. For the bounded cases, the close gives up at exactly the bound: the loop counter in 10 ms steps equals 4000. Each case shows the right box or none. The frames come out in the expected order, ending with the stop frame. The runner is idle and g_settingsBusy is cleared. No tick of the close waits on the wire longer than 20 ms, and at most two queries go out. Exactly one search, or none, runs after the close, and g_closeRequested ends up cleared.